The catalogue code works out the place of the write-ahead journal in more than one spot: the write series that measures free room, and the backup and restore code, each with its own copy of the rule that the journal sits beside the real file, beside the target when the catalogue is a link. Copies of one rule drift apart, so I want one shared rule that every caller uses. The same applies to other repeats: full-disk wording built in two places, a refusal text written twice, and jackets judged "new" from a folder listing taken up front.

Today `erreurMoteur` keeps a `disquePlein` lambda and uses it twice. It serves the `SQLITE_FULL` case, and it serves the `SQLITE_IOERR` case when the system errno's words match those for `ENOSPC`. Before the switch, though, the code already says that a write the disk refused for want of room counts as a full disk wherever the engine met it. That step probably goes through `manqueDePlace` and turns such codes into `SQLITE_FULL`. So the `ENOSPC` test inside `SQLITE_IOERR` should never fire. I drop it, write the full-disk message once in `SQLITE_FULL`, and let `SQLITE_IOERR` give the system's cause directly. Its comment will point back to that earlier step. The stray blank line between the doc comment and the function also goes.

The larger point is the journal path. The backup/restore code has a local `journal()` helper: the canonical path, or the given name when that is empty, plus "-wal". The `SerieEcritures` constructor repeats the same steps inline to find the file and its journal. I put one function beside `raisonSysteme` in this file and declare it in the header, so both callers share it. The backup helper is removed.

In `SerieEcritures`, the file's own info comes from the journal path with its four-character "-wal" chopped off. That gives the same canonical-or-given path as before, so the margin math for free room, journal size and file size is unchanged. One edge case needs care: when the file does not exist, `canonicalFilePath` is empty and the function must fall back to the name as given. Deriving the journal from a name that cannot be resolved must still work, which restore needs for `bak`.

Elsewhere, `SauvegarderBase` can pass `refusCatalogue` instead of a lambda that spells out the same text. The export's jacket bookkeeping currently takes a `QSet` of every file in the jackets folder before it starts, then compares names against it. It is simpler and more exact for `ecrireJaquette` to report whether the file was absent at the moment it writes, and to store that on the record (`jaquetteNouvelle`). Then only jackets this export created get removed when their film is left out. A file that already holds the same bytes is reported as not new and is kept. That record field needs adding to `FichePresaisie`, and I still need to check where it is declared. `<QSet>` leaves the includes.

Tests should pin these down. An I/O error whose system errno is `ENOSPC` must still produce "Le disque est plein : la modification n'a pas été enregistrée.". Any other errno must produce "Erreur de lecture ou d'écriture" followed by its cause. For a catalogue reached through a link, the journal path must sit beside the target, and a missing file must give its own name plus "-wal". `SerieEcritures`' margin must match what it was before. An export that fails must remove only jackets that did not exist before it ran.